The registry documentation and behaviour have several gaps. Only the last name of the path is checked for a symbolic link owned by another user, not the folders before it. A write can grow the file past the 256 MiB that readers refuse, leaving a file nobody can open. A rename is not made durable, so a change reported done may be lost in a power cut. Files on whole-second filesystems can be missed as changed. An unreadable file is not refused, and a file holding only a byte-order mark fails to parse. Oversized writes should fail with ERROR_REGISTRY_QUOTA_LIMIT and leave the file untouched.

This header's opening comment is the contract for the file-backed registry, and it no longer matches what the store needs to do. Today the store splits the path as a string, via the Folder helper, and only asks whether the final name is a symbolic link owned by someone else in a folder others can write. It considers a stamp settled once the file's times are more than kTimeTickNs in the past. It replaces the file by rename and stops there. It refuses files over kMaxFileSize on read, but nothing stops a write from producing one. Parse accepts an empty text as an empty registry but not one that is only a byte-order mark followed by blank lines.

The causes are separate. Checking only the last name lets a link owned by another user sit on a folder along the way, so I walk the path one name at a time. Every later step is relative to the folder descriptor already found. That way a link placed after the walk is never followed, and a write touches only the named file, or the target of a link the walk accepted. The refusal names the folder link, for example "is reached through …, a symbolic link owned by another user (uid 4242)".

Coarse timestamps break the settle check. On filesystems that keep whole seconds, or two seconds on FAT, changes within that window share the same times. So when either time has no fractional part, I add kCoarseTimeNs to the margin. Durability needs an fsync of the folder after the rename, and of any folders the first write creates. I considered checking the size after writing, but that leaves an oversized file in place until it is undone. Instead Format takes a limit and throws TooLarge as soon as the output so far, plus the least the next value needs, exceeds it. The writer turns that into ERROR_REGISTRY_QUOTA_LIMIT before anything is renamed, so the file stays as it was.

In this header I add ERROR_REGISTRY_QUOTA_LIMIT (613) beside the other codes, because callers must test for it by name. I rewrite the comment to cover several points: creation in the modes the umask leaves, the two-second re-read on coarse filesystems, the folder flush, the name-by-name walk, the extra refusals, the quota failure, and the byte-order-mark-only file. I also extend the write-rights paragraph. A file the caller cannot read is now refused with a description, so write rights are denied when the file is read-only or not readable. The decision still rests on the permission bits, without root's override.

Tests should pin down several behaviours. A link to a folder owned by uid 4242 in a shared folder is refused with the "is reached through" message. A write through an accepted link lands in the target, which is why that check now belongs inside the per-case loop. An oversized change returns 613 and leaves the file byte-for-byte unchanged. A byte-order mark plus blank lines reads as empty. An unreadable file is refused for another user, probably by running as nobody from a root test, and a change is seen on a second read within the same whole second.